When a number box is bound to data, a value that arrives as text, such as "4", is ignored and the box keeps its old number. A NaN passed to the value setter is stored and shows as "nan". Number texts should set the value, and NaN should leave the box unchanged.

Today SetData only sets the value when rtl::FromValue<double> yields a number. Any other bound value leaves the value untouched without notice, so a string holding a number never reaches SetValue. I still need to check what FromValue does with string variants, but the silent drop means it does not parse them. SetValue compares against m_value and then clamps to the limits. NaN fails every comparison, so it passes both the early return and the clamping, gets stored, and renders as "nan". Rejecting NaN inside SetValue covers every caller, not only SetData.

For the text case, my fix is to fall back to rtl::TryStrToFloat on ui2d::VariantToText(value) when the direct conversion gives nothing. That reuses the existing text path instead of adding special cases per variant type. Text that does not parse still changes nothing. A NaN that comes out of parsing is caught by SetValue's guard. The test should cover three things: a double sets the value, the text "4" sets 4, and a later NaN leaves both the value and the shown text at 4.